The benchmarks for the Assets-folder monitor do not clean up after themselves. Each one builds its own loop, path-counting workspace and monitor, then lets them fall out of scope without running the loop again. The actors may never stop, the watcher's threads may not be joined, and its inotify instance may stay open while the benchmark library calls the function again and again. I want every benchmark to release its actors and watcher before its loop is destroyed. The end-to-end burst benchmark should also measure the cost of handling changes, not the overhead of waking the loop once per message.

Today BM_PostPathsDirectly, BM_SummariseBurst and BM_BurstEndToEnd each declare an asio::io_context, a PathCounter, a spawned workspace actor and, in the last two, a MonitorActor from MonitorActor::start. The last two repeat the same skip-on-error block. When the function returns, the locals are destroyed in reverse order and nothing runs the loop again. Dropping an actor's address probably only asks it to stop, and that stop is handled on the loop. The monitor's FileWatcher, and with it its threads and its inotify descriptor, therefore goes away only if the loop gets to run. The benchmark library calls each function several times, so leftovers from one run can pile up into the next. A neighbouring error message names fs.inotify.max_user_instances as a limit that can be reached, so this pile-up is worth ruling out.

I'll pull the shared setup into one helper struct, Workspace. It holds the io_context, the shared `seen` counter, the spawned PathCounter address and an optional monitor address. A `watch(state, timing)` member starts the monitor on tree().root, reports a failure through SkipWithError, and returns whether it worked. The destructor is what matters. It resets the monitor, clears the workspace address, restarts the loop and runs it to completion, so that the actors stop and the watcher's threads end before the loop itself is destroyed. Because `io` is the first member, it also outlives the other members. A scope guard inside each benchmark would do the same job, but one struct removes three copies of the setup and makes the teardown impossible to forget.

There is an ordering hazard in BM_BurstEndToEnd. It needs a work guard so that `run_one_for` actually sleeps until a batch arrives. If that guard were still alive when the destructor called `io.run()`, the run would never return. I'll declare the guard as a local after the Workspace, so it is destroyed first. On the path where `watch` fails, the monitor is empty and the destructor still drains the workspace actor, which is fine.

The second problem is in `run_loop_until`. It restarts the loop and calls `run_one_for(20ms)` once per pass, then checks `done()`. A monitor batch sets off thousands of MediaPathChanged tells, so the main thread pays a timed wait, a restart and a predicate check for each message. That overhead is counted in CLOCK_THREAD_CPUTIME_ID and inflates the figure. I'll keep `run_one_for` as the sleep until something arrives, then follow it with `io.poll()` so that every handler the batch made ready runs in the same pass. I considered a plain `run()` with a stop condition, but it would need the guard removed and a way out of the loop, whereas poll keeps the existing loop structure.

Smaller edits follow from the helper. The benchmarks read `tree().files` and `tree().root` directly instead of keeping a local reference where they no longer need one. They use `w.seen`, `w.io` and `w.monitor` in place of the old locals. BM_SummariseBurst keeps its check that exactly kFiles paths were posted. The timings passed to `watch` stay as they are, and so does the registration of each benchmark.

Benchmarks themselves are not assertions, so the guarantee is best pinned down in the tests. After a monitor is dropped and the loop is run, the process's count of inotify instances should return to what it was before. A failed start should not raise that count, and a watcher dropped with changes still held back should release its descriptor too. For the benchmarks, I'll make sure repeated runs complete without skipping, and that BM_BurstEndToEnd's loop returns once all kFiles paths are seen.